Several small helpers (the save-name builder, path joining, file size and markup-to-plain-text) fail silently today: they return false, -1 or nothing, and callers must guess why, sometimes inventing their own message. They should report the reason the same way the other checks do, so a long save folder, an over-long path, a missing file or bad markup each gives a clear error.

Today default_save_name only returns false when the folder, exam name, examinee part and date stamp cannot fit in the buffer. The examinee part is cut back on a character boundary to fit, and separators inside it are flattened to underscores. No reason reaches the caller. The other checks in the project, such as open_regular_file and markup_is_valid, already take a GError ** and set a TRIALIX_ERROR code, so I am giving default_save_name, join_path, filesize, markup_plain_text and markup_extent_of the same trailing error parameter. I am not adding a separate out-string, because GError is the convention everywhere else. The save dialog caller now passes time(nullptr) explicitly. Probably the time argument could be left out before, and a defaulted argument cannot sit in front of a required error parameter.

Every existing caller passes nullptr, so none of them changes behaviour. The tests for these cases (the plain name, a separator inside the examinee, a long directory cut on a two-byte character to 254 bytes) only need the extra nullptr, and they pin down that the success path is unchanged. The error table covers the failures: a 250-byte folder must leave the output empty and raise TRIALIX_ERROR_TOO_LONG, and markup_plain_text must leave its output untouched on bad markup.